Today the event sink can only write received events to its local output file and ledger. We want it to be able to publish each event to a NATS JetStream stream instead. Each event should be published with a message id made from its sender and sequence, so the stream can drop duplicates. A sender should be acknowledged only up to the point where the stream has confirmed every earlier event. When the stream is unreachable, or too many events are waiting for its confirmation, the sink should stop reading from senders so their events stay queued on their side and nothing is lost.

Right now Sink takes its events from TLS connections. It writes each whole line to Output and records the output's length in the Ledger, then acknowledges the batch. A failure at any step leaves the batch unacknowledged so the sender resends it. The constructor takes no stream, and take_event returns nothing because writing locally is treated as something that cannot fail for each event on its own. Nothing lets events go anywhere other than the file.

The need is to hand events to a stream whose confirmations arrive later and apart from the publish. That breaks the current rule of "written, recorded, then acknowledged". Acknowledging the moment an event is taken would be wrong. The acknowledgement has to wait for the stream's confirmation, and it can only cover a prefix. So I'll add a StreamProgress that tracks, for each sender, the sequence below which every event has been confirmed. A helper, acknowledgeable(c), then returns either that value or the ledger-based value, depending on which mode is in use. The Stream itself comes in as an optional pointer defaulting to nullptr, so existing callers and the file path keep working unchanged.

Publishing needs a stable sender name for the message id. A sender that resends has a ledger key, and that key can be used. A sender that does not resend has no key. For those I'll build a name from an instance_ string plus a serial_ counter, so two sinks cannot produce the same ids. A sender may hold several connections, so a Sender record maps the name to its key and its fds. That way confirmed() and stream_failed() can find every connection that needs an ack or has to be closed. name_sender and drop_sender manage that map as connections say hello and leave.

For backpressure I'd rather not drop or buffer events in the sink, since that would bring back the loss the ledger exists to prevent. Instead, stream_ready() gates reading. While it is false, the sink is paused (paused_, paused_since_, pause_why_) and stops polling connections for input, so events wait in the senders' own queues. wait_for_stream blocks until the stream recovers, and take_stream_done drains the confirmations. Pauses and failures are logged at a limited rate through pause_logged_at_ and stream_failure_logged_at_, with counters for closed connections and for failures tied to no named sender.

take_event now returns bool with a reason, and a new Verdict::unwritten lets take_frames end the connection without acknowledging, much like a malformed frame but logged differently. Some edge cases need care. A confirmation can arrive for a sender whose connections are already gone; it should update progress quietly. A failure should close every connection of that sender, because later confirmations could otherwise leave a gap that looks like a prefix. A duplicate sequence that the ledger already knows must not be published again.

Tests should pin several things down. Acknowledgements must never get ahead of the confirmed prefix, including when confirmations arrive out of order. Reading must stop while the stream is down or the pending count is over its limit, and must resume afterwards. Message ids must stay stable across a resend, so the stream removes the duplicate. The file path with no stream must behave exactly as before. Connection also gains a sender field, and the sink source and build will need updating to match.